Saving an attachment (a picture or a PDF) from the app through the desktop host fails. The host's save command only writes the text it receives, so binary files come out wrong. The save command should also accept binary bytes, so attachments land on disk exactly as stored.

Today saveFile takes the text under "content" from the args, puts it in a shared string, asks the platform for a path, and writes the file beside the target before renaming it over. That suits exported text. Raw bytes such as an attachment's image or PDF cannot travel cleanly as a JSON string, though. I want the caller to send them base64-encoded under a separate "data" key, and the host decodes them with the existing sync::base64Decode before the write.

I am keeping "content" as it is and only replacing the buffer when "data" is present, so existing text callers are untouched. The decode happens before the save dialog opens. Invalid base64 then fails at once with a Portuguese message and the user is never asked for a path that goes unused. If the dialog is cancelled, the result stays ok(false), as before. Tests should cover three things: a base64 payload is written byte for byte, including NULs and high bytes; malformed data fails without prompting; and a plain "content" save behaves as it did. The web side still needs a look to confirm it sends "data" for attachments.